When a route answers straight away, the server still suspends the connection and then resumes it from inside the daemon's own access callback before the answer can go out. That costs a wasted suspend/resume round trip and a later pump for every quick answer, and it calls resume in the middle of the daemon's call. Immediate answers should be queued at once, and only truly pending requests should suspend.

At present `access` calls `MHD_suspend_connection` unconditionally, and then `dispatch`, which records the connection in `m_suspended` and hooks the coroutine's completion. If the coroutine finishes synchronously, the continuation runs while `dispatch`, and therefore `access`, is still on the stack. It removes the entry, stores the answer, calls `MHD_resume_connection` and schedules a pump. So a connection gets suspended and resumed inside a single daemon callback, and the answer only goes out on a later pass, probably through the path that reads `exchange->answer` after resumption. I want the synchronous case to skip that round trip completely.

I'll mark the exchange as dispatching for the duration of the `QCoro::connect` call. If the continuation fires while that mark is set, it only stores the answer and returns. Back in `access`, if an answer is already present, I move it out, reset the optional so it is not reused, and return the result of `queue` directly. Only when there is no answer yet do I suspend and insert into `m_suspended`. That insertion moves from `dispatch` into `access`, so the map only ever holds connections that really are suspended. The `closed` check stays first in the continuation. A test should cover three cases: a handler that returns immediately gets its response without the connection being suspended, an asynchronous handler is still resumed and answered, and a handler that finishes after the client has gone is ignored.